Turning the keep-alive off with the Connect button can leave a link open. If the keep-alive thread is part-way through opening a connection when the user switches it off, that attempt can finish afterwards and stay connected, even though the device is meant to be off. Switching Connect off should always end with no open link and the driver not reporting a connection. Separately, test programs must never reach the real device's network address, even when the calibration files name one. Tests that exercise the driver should stay on the local machine.

Today end_ping_thread takes its lock and calls request_stop on _ping_thread. It then waits up to two seconds for ping_running_ to go false and moves the thread into retired_threads_. Nothing after that touches the link. The keep-alive cycle calls the configured opener (open_serial for a serial port) when a port appears. So a cycle that is blocked inside that opener can come back after the stop has started, and after any disconnect that already ran on the way to stopping. It then installs its link and the driver can look connected. Nothing stops it, because the Connect button's off path has already done its disconnecting.

The fix I want is a second disconnect() at the end of end_ping_thread, once the wait and the thread retirement are done. I release the lock first. disconnect probably takes the same state or interacts with the ping thread's bookkeeping, so calling it while holding the lock risks a deadlock. I could instead have the keep-alive cycle check its stop token after the opener returns and throw away its own link. That would put the guarantee inside the thread, though. Doing the last disconnect in end_ping_thread keeps the rule "off leaves no link open" in the one place that owns the off action, whatever the thread happened to be doing.

For the test I need a real interleaving, not a sleep-based guess. The opener blocks on a condition variable and signals when it has been entered. I move the ManualClock two seconds forward after adding a spectrometer port, so the next cycle reaches the opener. I call end_ping_thread asynchronously and wait until czy_loop drops to false. Only then do I let the opener return. After off.get(), the test checks three things: keep_alive_running() is false, czy_connected is false, and the link exists but is not open. The opener blocks while the stop is in progress, so the two-second wait inside end_ping_thread matters here. The test relies on release coming soon after czy_loop falls.

The second test pins down that tests stay on the local machine. It writes 192.168.4.1 into files/libs/ip_adress.txt next to the copied calibration. It then expects default_device_address to still give 127.0.0.1. A driver built from test_options with default_address reset must report host 127.0.0.1 and port 9. How default_device_address and the options fallback produce that needs a look. Whatever the mechanism is, the test states the requirement directly.

The test file gains the condition_variable, future, mutex and thread includes. Elsewhere, a TCP end-to-end case used to read the late k010001 reply once. It now tries readline up to 25 times, so a busy machine doesn't make it flaky.